The manifest reader and the placeholder spec reader each carry their own copy of the same list-file handling: reading the file, dropping "#" comments, splitting lines into words and parsing whole numbers. The copies already disagree. Placeholder counts and sizes have no upper limit, and the error wording differs from file to file. Both formats should read and check input the same way, with clear errors that name what was bad.

Today the recipe loader, the placeholder parser and the manifest parser each open a file and read it through a stringstream. The last two also repeat the getline loop that cuts at '#', splits on whitespace and skips empty lines. Number checks differ. toIndex in the manifest code rejects anything outside 0..65534 and always reports "bad entry number", even when the value is the archive's entry count. The placeholder toInt rejects negatives but has no upper limit, so any frame count or size up to int range gets through. I'll move these into the recipe source next to parseRecipe, and declare them in the shared header so the other two readers can call them. They are readTextFile, listLines (returning line number plus words), and wholeNumber, which takes a "what" label and a max that defaults to 65534. I'd rather share one version than patch each copy.

wholeNumber parses with stol and checks the limit before casting to int, so large values are rejected and never wrap. It rejects empty input, trailing junk and negatives. The open-failure message becomes "cannot read the file" for recipes too. Placeholder values above 65534 now fail; that is probably fine but worth a look. Tests should pin down that listLines reports the right line numbers past comments and blank lines, that wholeNumber accepts 0 and the max and rejects max+1, "-1", "" and "12x", and that the error names the field, for example "bad entry count".